File dialogs in the app decide their starting folder in three separate places: the chart export, the report preview's save/export, and opening or saving a simulation. Each copies the same "Documents if it exists, else home" logic. They should share one rule so the behaviour stays consistent and is maintained once.

Today the chart form's exportPicture, ReportPreview::askFileName and the draft form each work out a starting folder themselves. Each asks QStandardPaths for the writable DocumentsLocation and falls back to QDir::homePath() when that path is empty or the directory doesn't exist. The draft form already wraps this in a file-local documentsFolder() helper. The other two inline it, so the three copies can drift apart. The platform layer already gathers desktop concerns behind clock(), dialogs() and shell(). That makes it the natural home for one documentsFolder(), declared [[nodiscard]] next to those accessors with a comment saying it is where file dialogs start.

I'll move the draft form's helper into the platform source, add the QDir and QStandardPaths includes there, and drop the local copy. The three callers then call Platform::documentsFolder(), and their now-unused QStandardPaths includes go. The fallback behaviour doesn't change: empty or missing Documents goes to home. A test should fix both branches, ideally by pointing the documents location at a missing directory and checking that home comes back.